The shared read-ahead window always pulls up to 64 KiB from the source whenever a read lands outside what it already holds. That suits walks that step through headers in file order. The TIFF and BMFF checks are different. They jump from IFD to IFD and from box to box, so almost every read misses the window and another large read-ahead is thrown away. I want jumping walks to use a smaller read-ahead, and sequential walks to keep behaving as they do today.

Today `Window` has one fixed size, `kWindowBytes`, set to 64 KiB. Any read of `kWindowBytes` or more goes straight to the inner source. A smaller read that is not fully covered by `[m_at, m_at + m_length)` resizes `m_buffer` to `kWindowBytes` and refills it from `offset`, clamped so it never reaches past `m_size`. For the TIFF and BMFF walks each jump usually lands outside the buffer, so each header read costs a 64 KiB read even though only a few bytes are used. The fix I am choosing is to let the caller set the window size in the constructor and store it in `m_window`, with a default of `kWindowBytes` so the other call sites stay the same. I could have added a separate jump-friendly source type, but that would duplicate this class. A per-file flag would be less clear than simply passing a byte count.

With a variable size the pass-through threshold and the refill length both follow `m_window`. I compute `ahead` before resizing. The buffer only grows to `ahead` and is never shrunk, which avoids reallocating near the end of the file. The TIFF and BMFF checks will pass 4096. Reads of 4096 bytes or more then bypass the buffer, and I should confirm that neither walk reads that much in one call in a way that matters. Tests should cover a refill near end of file and a small read served from the buffer. They should also check that a read equal to the window size passes straight through and that a read crossing the buffer's end triggers a refill.